When an event file is deleted from disk while it is still being recorded (or its folder is removed), the writer keeps writing to a file that no longer has a name. It then reports success, or deletes whatever now sits at that path. A recording cut short by a crash also leaves no sign that it was unfinished.

Wanted outcome: the writer detects that the file was lost, reports it with a clear error, and never removes a file that may now belong to something else. A recording that was still being written when the program stopped should be recognisable at the next start.

Today, when Finish sees that no frame reached the file, it calls std::remove on FPath. It has no way to know whether the name still points at the file it opened. If someone deleted the file or its folder mid-recording, the data went to an unlinked inode. A newer file may now carry that name, and removing it would destroy someone else's file.

I will record the device and inode pair right after the pipeline starts, in FIdentity. At Finish I stat the path again. If the pair differs, or was never captured (inode 0), I set FLost and the error text, and skip the removal. The Lost() accessor lets the recorder tell this case apart. Comparing names alone cannot catch a replaced file, which is why I use the identity. I also keep an unfinished marker, held through a forward-declared class in a unique_ptr, for the whole time the file is written. Finish removes it, and so does the constructor's failure path, so a killed program leaves a mark for the next start. The filesink goes unbuffered so the written bytes survive a kill.

Tests should delete the file mid-write and check that Finish returns false, Lost() is true, and a file later created at the same path is left intact.